When a source file's sound or pictures fail to read partway through an encode, the warning or error does not say which file it came from. In a batch of several inputs that makes it hard to tell which one is bad. The CLI should report these read failures with the file's name, for example "clip.avi: sound at 0:00:01.1". Tests also need a way to make source reading fail at a chosen point, so this path can be checked.

At the moment the CLI's encode callback takes warnings as a plain string and writes "warning: " plus that text to io_.Err. Encode builds the picture probe with CreateSourceProbe(ProbeReading::Forward) and the sound reader with CreateSourceAudio(), and both read the file directly. A test therefore cannot make reading break partway, and the "sound fails" case expects text with no file name in it. I plan to change Warn to take an EncodeWarning and print warning.Text(), so the text is built by the warning and can carry the file name. The CLI should not be gluing paths onto strings itself. That Text() really puts the file name in front still needs a check on the EncodeWarning side.

For the test hook I am adding PictureBytes and SoundBytes to CliIo. They are SourceBytesOpener values and empty by default. Encode passes them to CreateSourceProbe and CreateSourceAudio. I still need to confirm that both factories accept an opener and fall back to reading the file when it is empty. The test should pin the expected message "clip.avi: sound at 0:00:01.1", and it should check that no movie and no temporary file are left behind.